The print dialog behaves badly when more than one modal interaction is in flight. When shown for a worker thread without a known owner, or from the user-interface thread, it is application-modal, so a print dialog raised by one worker locks out dialogs that other workers have open. If another modal has already disabled the owner window, the new dialog may not take input. And if a worker asks for a print dialog over a window that is destroyed before the UI thread gets to it, the dialog is still built over a dead handle. The dialog should block only its own owner, always take input, and quietly cancel when its owner no longer exists.

Today make_print_dialog takes the owner straight from CWnd::FromHandle(parent). On the UI thread, DoModal calls exec(). In choose_for_worker, the dialog uses open() when the parent maps to a CWnd and becomes application-modal otherwise. Both exec() and the application-modal path block every other top-level window. Several workers can each be waiting in wait_for_modal with their own dialog, so one dialog can freeze the others. Qt's window modality also depends on the parent widget's state. If some other modal has disabled that owner, the child dialog can come up disabled too.

I want the dialog to be modal only toward its owner, and to manage that myself. First I resolve the owner through the shared modal_owner helper, which probably walks to the right top-level window, rather than using the raw parent. Then I force the dialog enabled, so an owner that another modal disabled cannot pass that state on. While the dialog is alive I hold an owner_disabled guard on that same owner, and the dialog is shown plainly with show(). In the worker path the guard's shared_ptr is captured by the destroyed lambda, so the owner stays disabled until the dialog is gone. That lambda then calls finish. On the UI thread I replace exec() with show_modal_here, which presumably runs a local loop. I keep the guard on the stack around it, and read result() only when show_modal_here reports that the dialog actually ran. This matches the other dialogs that already use these helpers, instead of leaning on Qt's modality flags.

Edge cases. The worker's lambda runs later on the UI thread, and the parent HWND may have died in between. I check IsWindow when parent is non-zero and return false, so nothing is shown. The answer is then not IDOK and the caller gets nullptr. A zero parent still shows an unowned dialog. I need to confirm that modal_owner(0) and owner_disabled on a null owner do nothing harmful. The owner guard has to release whether the dialog is accepted or cancelled. Tying the worker guard's lifetime to the dialog's destruction handles both.

Tests should cover three things. Two workers each raise a print dialog, and both take input. A dialog requested over a window destroyed before it is shown returns nullptr. The application keeps painting while a print dialog waits. The test helpers gain an event counter for paint events, and run_worker now joins through the serving join, so these scenarios can be driven from tests.